On a graphics screen, empty cells are currently written as plain spaces. So whenever a drawing moves across blank areas, a cell flips between a space and a Braille character, and the terminal output gets bigger than it needs to be. Empty drawing cells should stay dot characters. Short gaps between words should still be real spaces, so that text on a graphics screen still reads and copies as text.

Right now GraphicsCell returns U' ' for a cell with no dots. An empty part of the drawing and a gap in a word therefore look identical. If I switch the empty case to the blank Braille pattern (kBrailleBlank, U+2800), a moving drawing only replaces one dot glyph with another. The trouble is that every space between words then turns into a Braille blank. That hurts copying, and the text looks like part of the drawing. A per-cell decision can't tell a word gap apart from drawing area. So after Compose fills in each graphics row, I add a pass, KeepSpacesInText, that scans the row. It tracks the column of the last text cell, meaning any glyph outside 0x2800–0x28ff. When the next text cell comes at most three cells later, it puts U' ' back in the blank cells between them.

Two edge cases matter. A Braille cell with actual dots between two letters resets the tracking, so no spaces are restored across that stretch. A wider gap is treated as drawing area. The function is static and needs a declaration in the header. The existing tests that expect U' ' for empty cells now expect U+2800. A new test should cover three things: a word with blanks on either side where the blanks stay Braille; gaps of one and three cells becoming spaces while a four-cell gap does not; and a dot between letters that blocks the restore.